The two advanced-search tests each build their own web view, size and show it, wait for the page to load and then carry an identical little helper that runs a script and waits for its answer. Any fix to how a page is opened or how a script's answer is awaited has to be made twice, and the two copies can drift apart. I want one shared way for these tests to open the advanced search page in a browser and run scripts in it. The timeouts and the failure when a script never answers should stay as they are today.

Today theAdvancedSearchFindsWithExcludedWords and theAdvancedSearchFoldsEveryField begin the same way. Each makes a QWebEngineView, resizes it to 1000 by 700, shows it, attaches a QSignalSpy to loadFinished, loads a URL and requires the spy to fire within 15000 ms. Each then defines a run lambda. It calls runJavaScript with a callback that stores the value and sets a done flag, and it waits up to 10000 ms for that flag. The only difference between the two openings is the URL. The first test loads advanced.html with a damaged fragment, and the second loads the bare page.

The wait inside run is odd. QVERIFY returns from the function it sits in, and run has to return a QVariant, so both copies wrap it in an immediately invoked void lambda. That works. A timeout is recorded as a failure, and run still returns whatever result holds, which is an empty QVariant. But the trick is easy to misread, and it lives in two places. That duplication is the real problem: the page setup and script plumbing are test infrastructure, not what the tests are about.

I'll pull this into a small class in the file's anonymous namespace. I'll call it BrowserPage. It owns the QWebEngineView. Its constructor takes the URL and does the resize, show, load and 15000 ms wait, and it keeps the outcome in a flag that loaded() reports. Each test still says QVERIFY(browser.loaded()) itself. That matters because QVERIFY has to return from the test slot to stop the test, and a constructor can't do that. Inside run I can drop the nested-lambda trick and call QTest::qVerify directly. I'll pass it the wait's outcome, a description of the check and a message saying the page's script gave no answer. Failure handling stays the same: the failure is recorded and run returns the empty value. The other differences are the new message and that the reported file and line now point at the helper rather than at each test.

I considered a free function that returns a ready view, but the view isn't copyable and the loaded state has to travel with it. A class that holds the view as a member fits more naturally. I'll also keep a one-line run lambda in each test that forwards to browser.run. The rest of each test body calls run many times, so it can stay exactly as it is. The benchmark sources are going through the same kind of cleanup: their repeated temporary-folder handling is moving into a shared ScratchFolder. This is the test-side counterpart.

A few edge cases need care. The first test's URL carries the fragment #k%3D%E0, which isn't UTF-8 once decoded. It has to reach the constructor unchanged, and it's built with the same QStringLiteral and arg(m_port) as before. The load has to start only after the spy is connected, so the spy is created in the constructor before load is called. The view has to outlive every script run, and it does, because it's a member of the object each test holds for its whole body.

Nothing about what the tests check should change. The first still expects more than 70 category options and searches with excluded words. The second still walks its table of word, excluded-word and phrase rows against the card titles. Running both tests should show the same passes as before. A script that never answers should still fail with a clear message rather than hang past the ten-second limit.